The kernel levels and the CPU features each one needs are written out by hand in several places. The CPU probe has its own chain of feature checks, the level names sit in a switch, the default level cap is hard-coded to the AVX-512 VBMI level, tests reset to that same level, and the per-kernel record is sized by a literal count. Adding a level or a feature means editing all of these together, and a missed spot fails quietly. I want one definition that everything follows, and a way to see which CPU features the machine reports by name.

Right now `ProbeCpu` calls `__builtin_cpu_init` and then walks a fixed ladder: sse2 and ssse3, then avx2, then avx512f, avx512bw and avx512vbmi. From that it returns a `KernelLevel`. `KernelLevelName` is a switch over the four enum values. `levelLimit` starts at `KernelLevel::Avx512Vbmi`, and `lastLevels` is sized by `kKernelCount = 5`, which has to match the `Kernel` enum by hand. The header also holds the `TURNLET_X86_KERNELS` switch and a hand-kept `kAllKernelLevels`. None of these is derived from the others, so each new level or feature needs every one of them updated in step.

My plan is to move the level and feature lists into a small header under kernels/ as X-macro lists, then generate everything else from them. The name table starts with "portable" and follows with the vector levels from `TURNLET_VECTOR_LEVELS`. Feature names come from `TURNLET_ALL_FEATURES`. The probe becomes a single expression that ORs `FeatureBit` for each feature that `__builtin_cpu_supports` reports, and it is cached in a function-local static. `CpuKernelLevel` is then just `KernelLevelFor(CpuFeaturesPresent())`. I prefer this to extending the switch and the ladder, because those are exactly the copies that drift apart. Exposing the feature set also lets a tool or test name what the machine has, instead of seeing only the resulting level. The top level gets one name, `kTopKernelLevel`, and `lastLevels` is sized with `std::size(kAllKernels)`.

Edge cases to watch. The name table depends on the enum order, with Portable at index 0. Any out-of-range value should give "unknown" through a bounds check rather than being read past the end of the table. When the build is not x86 or uses TURNLET_PORTABLE, the feature set is empty, so the level should come out as Portable. The AVX and AVX-512 bits from libgcc already account for whether the OS saves those registers, so no separate XGETBV check is needed, and I'll note that in a comment. `kAllKernels` has to list every `Kernel` value, or `lastLevels` will be too small.

Other things have to change with this. The tests that reset the limit to `Avx512Vbmi` should reset to `kTopKernelLevel`. The tone code's VBMI byte map moves into a kernels/ header as `avx512::MapBytes`; it returns how many bytes it handled, and the caller finishes the tail with the portable loop. Tests should check four things: every level and every feature has a real name, not "unknown"; `CpuKernelLevel` matches the level derived from the probed features; capping at the top level gives the machine level; and each kernel still reports the path it actually took.